The scripted test hands repeat the same steps in many places. The first-start sequence is copied into several tests and the tour: move the pointer away, type the name Ada, press and release Return. Frame-timed clicks (move, press on the next frame, release on the one after) are built by hand in more than one file, and this quest test keeps its own private click helper. Those steps should be written once and shared by every test that drives a player, so a timing change is made in one place. Single-statement conditional expectations should also get braces.

This quest test file has its own ClickAtFrame(Hand&, int, const int[2]). It turns a spot into an "x y" string with At and queues a move on the frame, a left press on the next and a release on the one after. FirstStartToPort spells out the first-start frames 20, 30, 35 and 36 inline, then clicks Play at frame 50 and the port at 70. CountsWhatTheMarketAsksFor repeats those first-start frames in its branch for the non-port case. The chocolate and coffee factory tests, the tour and OpenAndStart all carry the same first-start line or hand-built click frames. That duplication is the whole problem.

Since Hand is the shared struct every test already uses, I'll put ClickAtFrame(frame, x, y) and FirstStart() on Hand itself, returning Hand& so they chain like Frame and At. I take plain x and y rather than the two-element array, because OpenAndStart holds a FactoryOpening with x and y fields and would otherwise need a temporary array. Here that means passing kMenuPlay[0], kMenuPlay[1] and port[0], port[1], and deleting the local helper. FirstStartToPort becomes a single chain. The frame numbers and the action strings must stay exactly as they are, because these frames fix when a game seeds its generator and so the saves and the goldens depend on them. OpenAndStart still queues its "clockat 6044" on the opening frame before the first click. The profile test's Locate helper likewise moves to Steps, becoming a variadic Steps::Locate, and its Found becomes a shared Located.

This is a pure refactor, so there is no new test. The existing goldens, save-line checks and locate reports should pass unchanged, and they pin down that the timings are the same. Separately, I'll brace the one-line `if (!c.inTheWorks) EXPECT_EQ(...)` here and the similar line in the options test. The gtest macro already keeps its `<<` stream from being read as part of a dangling if/else, so the braces change nothing there.